The fold scan is reached through too many overlapping helpers. There is one call that finishes the scan and a second that finishes it while keeping hold of a range. Separate calls also exist for "reach this line", "reach it only if near" and the scan limits. Collapse and Uncollapse depend on the range-keeping variant. I want one way to finish the scan that also hands back the range found in place of the one passed. Behaviour must stay the same.

Today Collapse and Uncollapse call FinishFoldScanKeeping. When no scan is pending, it returns the range unchanged. Otherwise it notes the range's real start line, its fold region and its FoldRangeLevel, then calls FinishFoldScan(). A scan that cannot go on from where it ended finds every range anew, so the old pointer may be dead. It then walks allFoldRanges_ from FirstFromReal(from) while the ranges still start on that real line. It returns the first one that is not ParentCollapsed and has the same region and level, or null. FinishFoldScan and FinishFoldScanKeeping are two entry points for one act. I am making FinishFoldScan itself take the range and answer it or its replacement, so this method goes away. The lookup probably moves next to the other scan entry points, in the progress file. Readers that only need the scan finished can ignore the answer; I still need to check how they call it now.

The edge cases stay the same. If the scan is not pending, the same pointer comes back. If the block vanished, the answer is null and Collapse and Uncollapse return early, as now. A test should edit the text so a scan stays pending below the view, then collapse a range there. It should check that the rescanned equivalent collapses. A second case deletes the block's open token and checks that collapsing does nothing rather than touching a freed range.